When printing from the document viewer fails, the exception from the print routine is not caught. The user gets no friendly error message, and the application may terminate. Printing errors should be reported to the user through the usual error dialog, the same way other failing actions in the app are.

Right now the print button in JOV_Documento is connected directly to Imprime. Nothing on that path catches an exception, so one thrown by the printer layer or the content-building code unwinds out of a Qt slot. Qt does not support that, and the result is probably a crash. Elsewhere there is already a helper, Protegido, that runs a callable and turns exceptions into a MessageService error. JOV_Progresso still does the same thing by hand with try/catch around ExecutaTarefa. I'd rather reuse one helper than copy that try/catch again, so I'm moving Protegido's header into core where the document code can include it. Then I wrap the print slot in a lambda that calls Protegido around Imprime, and switch JOV_Progresso over to it too.

The two existing users that include the header by its old local path need their includes pointed at the core location. The navigation and close buttons stay as they are. A test should pin down that an exception thrown during Imprime ends in an error message and the viewer stays open, rather than the exception leaking out.